The calibration code in the sensing option dialog, and in the calibration dialog, register, notification and their tests, does not follow the project's usual formatting. Includes are out of alphabetical order, and some long statements are wrapped by hand in a way the formatter would not choose. Please bring these files in line with the formatter's output without changing behaviour, so later edits produce small, clean diffs and the formatting check stays quiet.

The behaviour here is fine; only the layout is off. In this file QPushButton is included before QLineEdit, which breaks the sorted include block. In showCalibrations, the line declaring the optional CalibrationRecord from m_calibrations.current runs past the width the formatter allows, so it needs to break after the equals sign. In enterCalibration, the CalibrationDialog construction is hand-wrapped with the arguments on indented lines after the opening one. The formatter would instead keep the leading arguments on the opening line and align the QStringLiteral title and the remaining arguments under the open parenthesis. I want to take whatever the formatter produces, probably the project's own configuration, rather than my own wrapping, because hand choices are what caused the drift.

Nothing semantic should move. The title string, the arg order (nodeName and m_deviceNumber, then channel, then channelName), the unit, today's date, the parent, and the recorded-signal connection all stay exactly as they are. The same pass touches the CalibrationDialog header and source, CalibrationRegister (current, prepare, the stable_sort in refresh), NotificationMessage::calibrationLine and several tests. While in calibrationEntered_data, I can drop the uncertainty column, since every row passes "0.1". The test can type that value directly, and a shared empty QString can stand in for the blank fields. The existing dialog and register tests should pass unchanged, and a formatter check over these files should report no differences.